The line reader for database text files hands out only the current line, so callers that need the line before it keep their own copy of every line, which costs a copy per line on large databases. The reader itself should expose the previous line, truncated to the same kept length as the current one. It must stay correct across buffer refills, very long lines, empty lines, and both CR and CR LF endings.

DatabaseLines reads a file through a buffer and returns each line as a string_view truncated to keepBytes, holding the head of a line that crosses a refill in spanning_. A caller that wants the preceding line (probably a database scan that compares neighbouring lines) has to copy every line into its own string, because the view dies on the next call to Next(). That is wasteful when most lines sit in the buffer untouched until the next refill. I want the reader to keep a previous_ view that points into the buffer and only falls back to previousCopy_ when a refill is about to overwrite the bytes it points at. That way the copy happens once per refill, not once per line. I also want the view to stay valid until Next() is called. Before the first line the view should be empty.

The hard cases are the ones where the old line's storage moves: a line longer than the buffer, so its head came from spanning_; a refill that happens inside the very next line; empty lines; and CR alone versus CR LF, where afterCr_ decides whether a leading LF is swallowed. The test should build a few hundred lines from a fixed seed. Some should be much longer than the buffer and some empty, with mixed endings. For each line it should check Line() and PreviousLine() against the expected truncated text, and finally check that Next() reports the end of the data.